When saving settings from the configuration dialogs, the user sees either a failure message or nothing. Sometimes morva.ini gets written, but the system never confirms it reached the disk, and the user gets no warning. We want a localized notice (including Italian) explaining that the settings may revert after a crash and suggesting a disk check and another save.

Today every place in the configuration UI that saves the store treats the result as a plain success or failure. On failure it shows the existing Italian text under confui.unableToWrite; on success it shows nothing. The store can now report, through lastSaveStatus, that the write went through but could not be confirmed durable (SaveStatus::SavedNotDurable). The save sites are the domain list dialog, the grid list dialog, ConfigPage::save and saveOrReport. Each needs to check that status after a successful save and show a Notice-level message, keeping the existing Failure path as it is. That needs a new catalogue key, confui.savedNotDurable, in every language table. This Italian one goes next to unableToWrite and follows the English meaning closely.

I keep this as a notice rather than a failure. The file is written, so ConfigPage still returns its normal result and saveOrReport still returns true. The Italian wording has to say three things: the settings were written, the system did not confirm they are stored safely, and after an unexpected shutdown the old settings may come back. It should end by asking the user to check the disk and save again. A test should check that the key resolves in every language, so uiText does not fall back or come back empty. It should also check that a not-durable save shows the notice without being counted as a failure.